Preview, print, delete and the login page for a document all talk to the device on the UI thread. While the device answers, which can take a long time, the event dialog and the event log viewer freeze: they neither repaint nor respond, and closing the dialog has to wait. These actions should run without blocking the window. It should stay responsive and show that it is busy, and the user should still get the same failure messages as today. Closing the dialog while an action is still running must be harmless.

Today each action in DocumentActions (Preview, Print, Delete, Login) makes a blocking QX::Quexhall call, and all but Login build a WaitCursor first. It catches HTTP::Error and its own cases and shows a Message to the parent widget right away. Preview also returns the downloaded file's path, Print returns a bool, and Delete asks for confirmation itself and returns Declined, Deleted or Failed. The cursor is the only sign of work, and the event loop is stopped the whole time. EventDlg even has a Run helper with a pendingEnd so that a close request made during an action gets replayed afterwards. Everything hangs on the device calls being synchronous.

I want to split each action into two pieces. One is work that can run on a worker thread and returns a plain result. The other reports that result on the UI thread. I'll use an Outcome enum: Done, DeviceFailure, NoDeleteAuthority, NoPlaceForFile and NoViewer. These match the messages the old code showed, so Report(outcome, parent) is just a switch over the existing Message calls, with Done showing nothing. The work can't show dialogs, and in any case it must not touch widgets off the UI thread. Returning a value keeps all UI on the right thread. Start hands the work and the reporter to DeviceJob for callers that only want fire-and-report. Callers that need to react, such as EventDlg, take Work and call Report themselves.

The work may outlive the dialog, so it must not capture this or the Pimpl. I'll copy what it needs, the event and the markRead flag, into a small value type, and make free functions per action that take it. DocID then returns a wstring by value rather than a reference to a static empty string. The whole Target is copied into the closure anyway, so the static is no longer needed. Work picks the function from a table indexed by the Action value. That ties the table's order to the enum's order, so the two have to be declared together and kept in step. I'll add a catch-all in the closure that maps anything unexpected to DeviceFailure. An exception escaping a worker is worse than a slightly imprecise message, and "try again" is the only advice the user can act on.

Some behaviour moves out. Delete no longer confirms, so the caller, probably EventDlg, has to ask before starting the job. Preview no longer hands back the file path, and whoever used that return value needs a look. The WaitCursor goes away here. The dialogs show busy state for the whole job, keeping a count of running jobs so overlapping ones don't release the busy state early. The header needs the Action and Outcome enums, with Work, Report and Start replacing the old four methods. EventDlg, EventLogDlg and DocumentSaver are being moved onto the same job model, and the old Run and pendingEnd logic becomes unnecessary.

Start reports with a null parent, because by the time the answer arrives the context object may be the only thing left. Messages then come out unparented, which I accept for that path. Preview still treats a filesystem_error from creating the preview directory as NoPlaceForFile rather than a program error. A failed ShellOpen after a good download is NoViewer. NoAuthority on delete keeps its own message, checked before the general HTTP::Error.

Tests should pin each action's mapping: an HTTP::Error gives DeviceFailure, NoAuthority on delete gives NoDeleteAuthority, a directory failure gives NoPlaceForFile, a failed shell open gives NoViewer, and a non-HTTP exception gives DeviceFailure instead of escaping. They should also check that a closure from Work still runs correctly after its DocumentActions is destroyed, and that Report shows exactly one matching message per outcome and none for Done.